Scanned PDFs often draw the same image on many pages: a repeated form, or one content stream shown on every page. `recognizePages` runs text recognition again on every such page, even when its drawing is identical to one already read. That wastes time on the most expensive step for no new text. Each distinct drawing should be recognized once, and its text reused for later pages that look exactly the same. Every page should still get its own header and text in the output, and the processed-page count should not change.

Today the page loop in `recognizePages` renders each page and calls `recognizeWithSharedState(*image, resolution, ...)` unconditionally. It then resets the image and appends the header and the text, or `kNoTextPlaceholder`. No page learns anything from earlier ones, so a five-page form runs recognition five times. I want a map, local to the call, from a key that identifies the drawing to the text recognized from it. I look it up before recognizing and store the text after a miss. The key has to cover everything that affects the recognizer's output: the pixels themselves, plus width, height, channels and the resolution passed in. Two images with the same bytes but different shapes must not collide.

I could compare stored pixel buffers exactly, but that means keeping every page's pixels alive, and the loop drops the image right after reading it. A 64-bit key is cheap, built from `std::hash` over the pixel bytes and folded with the dimensions and resolution. The cost is a very small chance of a collision, which I accept. Empty results get cached too, and the placeholder and `hasRecognizedText` are still handled per page, so repeated blank pages behave as before. `processedPages` and the truncation logic stay the same.

A test should pin this down with five pages. Pages 1, 3 and 5 are one drawing, page 2 has a different width, and page 4 has the same size but different pixels. Recognition should run exactly three times, and all five headers with their text should appear. The existing output-limit test fills every page with 255, so caching would probably collapse its reads. I'll vary the fill per page so it keeps exercising real recognition on each page.